The About page always offers working-looking "Send Feedback…" and "View Changelog" buttons, even in builds that name no feedback address or changelog page, so clicking them does nothing useful. Such builds should show both buttons disabled, with descriptions saying the feature is unavailable.

Right now SettingsWindowCallbacks gives onSendFeedback and onViewChangelog no-op lambdas as defaults. The About page therefore cannot tell "the shell supplied this" from "nobody did". It wires each button straight to the callback and always enables it. The update-check callbacks already follow a better pattern: they are left empty when absent, and the page checks static_cast<bool> to disable the control. I want the feedback and changelog callbacks to work the same way. Both become empty std::functions by default, each with a comment saying the button is disabled when it is missing. I prefer this over adding separate availability flags, because the callable is the single source of truth.

makeAboutPage then has to test each callback. It disables the button when the callback is empty and swaps the accessible description for an "unavailable in this build" text. The click lambda also checks the callback before calling it, so a programmatic click is harmless. The shell should set each callback only when CommercialConfiguration supplies the feedback recipient or the changelog URL. The test should set both callbacks to nullptr, then assert both buttons are disabled and carry the new descriptions, and that a click records no feedback call.